Every time a global constraint propagator is woken, fetching its permanent data block means an out-of-line call into this file, and that call repeats dereferences the caller has often already done. On the hot wakeup paths this overhead adds up. The block lookup, and the handle-shape check that goes with it, should cost no more than the few loads it really needs.

Right now an anonymous-namespace helper, block_of, walks the handle. It dereferences the list tail, takes argument 1 of the free/1 structure, dereferences that, and turns it into a word address with fd_word_address. fd_perm_data wraps it with one more deref, and fd_valid_handle checks the handle's shape: a variable is accepted, otherwise it must be a list whose tail is free/1 with a small argument. All three live in this file, so propagators elsewhere cannot have them inlined. I want fd_perm_data, and probably fd_valid_handle, defined where callers can inline them, most likely a shared header. Then the local block_of and both definitions here go away, and fd_perm_free calls fd_perm_data(pair) directly instead of block_of.

Since fd_perm_data does a deref of its own, calling it on pair, which is presumably already dereferenced, adds only a cheap no-op. I still have to check that the new definitions keep the same walk: deref the tail, take argument 1, deref it, then fd_word_address. I also need to check that every user of fd_valid_handle still finds a declaration. This goes along with trimming redundant derefs in the linear propagator, where term_dom reads dom/4 directly and lo/hi bounds that are still references make it return 2. Tests should confirm that blocks are still found and destructors still run when fd_perm_free kills a block above global_uncond, and that the two-term disequation still returns the same entailed, failed and undecided results.